The token keeps its objects in memory as a cache of the card. Other applications can write to the same card, and today a create, destroy or on-card key pair generation acts on a place as the cache describes it. If the card has changed since the token loaded, the call can overwrite or remove another application's key or pair. I want these writes to check the card before they act. When the card differs, the token should re-read that application. A creation or generation should then run once more on what the card holds. A destruction should report that the handle no longer names the object.

At the moment CreateObject reads the template and goes straight to routing and writing, and DestroyObject checks only that the handle exists in memory before calling DestroyTokenObject. Nothing confirms that the card still holds what the in-memory objects say. In the regeneration path, the old public record is read and then blanked without being compared against the pair's key. The cause is that the object list is treated as the truth, when it is only this process's view of a shared card.

The work itself (regeneration, import into a pair, destruction) already reads the place it is about to touch. I'll have it compare that place against the expected public key through PlaceCheck. When it finds a difference it stops before writing and returns an internal code, kCardDiffers, a vendor-defined value that never leaves the writer. The application concerned is noted in differing_. Confirmed maps a verdict to CKR_OK, kCardDiffers or CKR_FUNCTION_FAILED. PairKey builds the expected key place from the application store and profile; for the MSCP4 profile the generatedAnew flag is set.

All three entry points then share one handler, AnswerForTheCard, instead of each growing its own retry. It passes any other code through unchanged. On kCardDiffers it re-reads the application. Without a retry function, as for a destruction, it answers CKR_OBJECT_HANDLE_INVALID. Otherwise it sets secondLook_ and runs the work once more. If the card differs again, the card changed under our own transaction, so it re-reads and fails with CKR_FUNCTION_FAILED rather than looping. To make this possible, CreateObject splits into a thin wrapper around Create, and GenerateKeyPair wraps a new GenerateOnce. When RegeneratePair reports a difference, GenerateOnce records the aid and inserts the private handle into generatedPairs, probably so the second search passes over that pair. In ChooseZema3Place the target's entry and pair now have to be set before the early "already holds" return, so that PairStillThere can check the pair in that case too.

Tests should cover several cases. A destroy whose pair key was replaced on the card returns CKR_OBJECT_HANDLE_INVALID and leaves the card unwritten. A create against a changed pair re-reads and lands in the next free place, or fails as it would on the fresh view. A generation over a pair another application regenerated does not blank the new public record. A card that differs on both looks yields CKR_FUNCTION_FAILED. An Unknown verdict yields a failure rather than a write. kCardDiffers never reaches the caller.